Starting with --hidden keeps the main window out of sight and expects the tray icon to lead back to it. On a desktop where nothing hosts the tray, or where the tray host turns up late at login, the program runs with no window, no task bar entry and no way to open it. A hidden start should give a tray host a short grace period. If none appears, the window should come up minimised so the task bar and window list still reach it. A tray that arrives later should take the window back, unless the user has already opened it.

Today setup_app records started_hidden, creates the tray, announces the hosting state and subscribes on_tray_hosting_changed. That handler acts only when hosting is lost. It exchanges main_window_in_tray to false and, if the flag was set, minimises and shows the window. A hidden start does not set main_window_in_tray on this path, so even a tray that comes and goes later does not bring the window back. Nothing looks at the case where no tray host exists at all after a hidden start. The window simply stays hidden. That is the hole.

I don't want to show the window the moment setup sees tray_hosted() as false. At login the watcher or system tray often registers after autostarted programs, so an instant decision would flash a window that a tray would take a second later. Instead the hidden start marks the window as in the tray. If no host is there yet, it spawns a blocking detached job that waits up to kTrayHostGrace, 5 seconds, for either a host or the program's end. When the grace runs out with no host, it goes to the main thread and calls on_tray_host_grace_over. That function rechecks tray_hosted() and main_window_in_tray, then reuses the existing lost-tray path to minimise and show the window. It logs the fallback and sets main_window_minimised_for_tray, so a later tray knows this window was put up only for want of one.

For the waiting I generalise the struct that wait_for_first_frames already uses, renaming FirstFrames to StartupWaits. One mutex and condition variable then carry the frame labels, a tray_hosted flag and an ending flag. That beats a second synchronisation object because both jobs are detached and must stop when the program quits. Both loops therefore also stop on ending, and neither posts to the main thread after it. end_startup_waits sets ending, and quit_program has to call it. setup_app resets the struct, since tests run setup more than once in one process.

When hosting arrives, on_tray_hosting_changed first notes it for the waiting job. If main_window_minimised_for_tray was set, it clears the flag, marks the window in the tray and hides it. If the user has taken the window up in the meantime, it must stay. So a Focused event clears the flag, and so does a close request, since the close path already decides between hiding and minimising. show_main_window clears it too. The lost-host branch stays as it was, only reordered now that the hosted case returns early. The has_window check moves ahead of both branches, after the note, so the waiting job hears about a host even with no window.

Edge cases: hosted from the start means no job, and the window stays hidden until the tray leaves, then comes up minimised. A grace that ends just as a host appears is covered by the recheck on the main thread. The test fixture has to reset main_window_in_tray and main_window_minimised_for_tray in SetUp and call end_startup_waits in TearDown, so no job outlives the shell it reads.

Tests should end the waits themselves and call on_tray_host_grace_over directly, rather than sleeping through the grace. They should pin down four things. A hidden start without a host ends up visible and minimised. A late tray then hides the window, and losing it shows the window minimised again. A Focused window stays visible when a tray comes. A start that is hosted from the beginning stays hidden until the tray goes away.